The device clock source carries leftovers: it includes headers that nothing in it seems to use anymore, and one accessor is crammed onto a line longer than the rest of the file. I want it tidied as part of a wider cleanup, with no change in behaviour.

DeviceClock.cpp includes <unistd.h> and <sstream>. As far as I can tell, neither is still needed: nothing here appears to call POSIX functions directly or build strings through streams. I still need to check every use in the file before I drop them, and confirm the build afterwards, in case something relied on them being pulled in indirectly. <cerrno>, <cstdlib> and <fstream> stay, since the file probably still uses errno, the C standard library helpers and file streams. Removing dead includes keeps the file's dependencies honest and saves a little compile time. Leaving them would let them mislead the next reader.

biasOf is written as a one-line function body, and that line is longer than its neighbours. I'll give it a normal braced body. The logic stays exactly the same: it returns m_zones->biasAt(zone, utc).value_or(0), so an unknown bias still reads as 0. Nothing should change in behaviour. The test is simply that the project compiles without the two headers and the existing clock tests pass unchanged.